Every frame taken out of the frame ring buffer is copied a second time, from the ring into a separate read buffer, before the consumer sees it. Frames can be up to 1 MiB, so this doubles the memory traffic for video on the read path for no benefit. The consumer should be able to read a frame where it already lies, so each frame is copied only once, on the way in. Producers must never overwrite a frame the consumer is still reading. The consumer also needs a way to say when it is done with a frame, so the room is not held longer than needed.

Today DataOneFrameOut reads the element header and then readPayloadLocked copies the frame bytes and the side record into buffers owned by the object. The outputs point at that copy and stay valid until the next call. Producers count room with GetDataUnused(), which runs from out_index_, so the element being read is free again as soon as out_index_ moves past it. That is correct only because the consumer holds a copy. The cost is one memcpy per frame on top of the one in DataOneFrameIn, and it is paid in full for every large key frame.

I want the consumer to read in place, so the read side has to keep a claim on the element it handed out. I'll record the leased element as free-running [begin, end) indices and count room from lease_->begin while a lease is held, otherwise from out_index_. Writing can then run up to the oldest byte still in use and never into the leased frame. The consumer reads without the lock, so this bound is the only thing that protects it. Reference counting or handing out a handle object would also work, but with a single consumer and one outstanding frame that is more than the job needs. A single optional span is enough. The lease ends on the consumer's next DataOneFrameOut, or on a new ReleaseFrameOut so an idle consumer does not keep the room. The reset has to move under frame_mutex_ ahead of the null-output check, so even a call that returns -1 still ends the lease.

In-place reading only works when the frame bytes are contiguous. A frame that wraps past the ring's end, roughly once per lap, still goes through ensureReadBufferLocked into a copy. takeFrameBytesLocked returns the pointer and reports whether it is in the ring. The side record is small and is cut to one MediaSpecialInfo, so readSideRecordLocked keeps copying it.

The drop policy needs care. dropOldestLocked only moves the reader, so while a lease is held, dropping groups of pictures frees nothing under roomLocked(). Only emptying does. CleanAllData would reset indices under the leased frame, so I'll add emptyLocked. With a lease it restarts in_index_ and out_index_ at lease_->end, which leaves the leased bytes alone and frees the rest of the ring. Even then a key frame may only fit over the leased frame. In that case I refuse it with -6 and set wait_key_frame_, the same as an emptied buffer refusing a non-key frame, and log it. Under PACKAGE_DROP_NEW_FRAME the leased frame counts as occupied. Also, because DropToOldIFrame and CleanAllFrameData probably reach for CleanAllData directly, they still need a look so they don't pull indices back under a lease. The header says CleanAllFrameData keeps a leased frame intact, so that path must go through the lease-aware emptying.

GetUsePercent still divides bytes not yet read by capacity / 100. The leased frame already sits behind out_index_, so it is not counted. I'll say so in the comment rather than change the number's meaning. The header comments need to describe the lease, the read-only outputs, the wrapped-frame copy, the widened meaning of -6, and the -1 return.

The test helper Take should call ReleaseFrameOut after checking a frame, the way a consumer that has sent it would. Tests should pin down these behaviours. A frame read in place stays intact while producers keep writing until release. A wrapped frame comes back intact through the copy. ReleaseFrameOut gives the room back. A key frame that would fit only over the leased frame gets -6, and the next key frame is accepted. PACKAGE_DROP_NEW_FRAME answers -8 when the lease holds the room. Emptying with a lease leaves the leased bytes unchanged.